The AddButton call in CMainFrame::BuildCommonLayer wraps its arguments in a way that does not match how the project's formatter breaks long argument lists. The logo button's arguments should be re-wrapped to match that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now BuildCommonLayer calls m_commonGui.AddButton with the logo arguments split across two lines. The first line runs through LOGO_BUTTON_RECT and IDR_LOGO_PRESSED, and the continuation holds nullptr, IDR_LOGO_HOVER, 0, 0, -1. The arguments themselves are fine. The only problem is where the break falls: it is not where the formatter puts it. So I will move IDR_LOGO_PRESSED onto the continuation line, keeping the argument order and values identical, and leave AddFont and the m_noticeLifetime assignment alone.

This is a pure layout change, so no behaviour can shift. I prefer re-wrapping to match the formatter's output over hand-tuning other calls in the file, so that tools and people agree. The MainFrame test file gets the same treatment: its range-for list over the four GUI objects is wrapped differently. The existing test, FirstShowSetsUpTheSceneOnce, already checks one control, the 800u notice lifetime, and the per-GUI device and width. It should still pass unchanged, and no new test is needed.